Two faults in how universe maps load and save. A type-1 object nested inside another object, such as below a gate or in a dock, is taken for a sector. Each reload of the sector that holds it adds it to the sector list again, a save can write it in the wrong place or twice, and moving it is handled as if it were a sector. Separately, a map nested too deep still opens, then fails later when its sector is loaded or saved. Only the root's children should count as sectors, and a map too deep to load should be refused when it is opened.

Today `Register` puts any object whose `otype()` is `kGalSector` into `Sectors`, wherever it stands. At open, only the gates are read, and the rest of a sector is read when it is opened. So a type-1 object nested under a gate or a dock gets registered each time `LoadSectorChildren` runs on its sector, and the sector count grows with every reload. `MoveObject` uses the same `IsSector` test for both `obj` and `target`. A nested type-1 object therefore passes as a sector, and the "no parent and not a sector" guard reasons about it wrongly. The save path probably relies on `Sectors` too, which would explain how such an object could be written once in place and once more at the top.

I could filter nested objects at each call site, or give up on the type code and track sector-ness separately. The simpler rule is that a sector is a type-1 object with no parent. I'll add `IsTopSector`, which is `IsSector` plus `!o->Parent()`, and use it in `Register` and in `MoveObject`. `IsSector` stays for any place that really means "type 1". I still need to look at its other callers, in case one of them should mean "top sector" as well. With this rule a nested type-1 object behaves like any other object. It can be edited, saved in place, and moved into a dock beside the objects already there. The sector count stays unchanged through all of that.

The second fault comes from the lazy loading. `ParseFile` only reads the gates, so it never sees how deep a sector goes. `clsGalaxyObject::kMaxDepth` caps object nesting somewhere else, so a file deeper than that opens fine and then fails when its sector is loaded or saved. I'll check depth up front in `ParseFile`, once `UniverseBookmark` is set. I'll call `xml_.ElementDepth(kMaxDepth)` and refuse the file if the result is greater than `kMaxDepth`. Passing the limit in probably lets the scan stop as soon as it goes past it, which matters for files hundreds of thousands of levels deep. The error message follows the existing "Failed to load object:" form and includes the limit, and `lastError_` carries it out. After a refusal the document must not be usable: `Good` should be false and `Sectors` should be empty. I need to confirm that returning at that point leaves both of those true, even when the document held an earlier map.

Boundaries matter here. I'll count the sector itself as level 1, so a chain that is exactly `kMaxDepth` deep, sector included, has to open, load and save byte for byte. One level more has to be refused. Whether the universe root counts toward the depth has to agree with how `ElementDepth` counts and with the object-side limit. The test is what pins that down.

The test for the nested case uses a sector containing a gate with a type-1 child and a dock with a type-1 child, plus a second sector. It checks that the count stays at 2 over repeated `LoadSectorChildren` calls, that an unchanged save comes out byte-identical, and that changing the nested `s` attribute changes only that attribute. It then reparses the saved file and still gets two sectors. Finally it moves the object into the dock and saves, and after a reparse the gate has no children and the dock has two.

The depth test builds chains of `t="23"` objects. It saves the exactly-at-limit file and checks it comes back unchanged. For `kMaxDepth + 1`, 40000 and 200000 levels, it expects `ParseFile` to fail with the exact message (64 levels), `Good` to be false and no sectors. The two large sizes also check that the depth check itself copes with very deep input.